When a continuous capture is stopped while its buffer is full and packets are waiting behind it, those packets stay hidden and are never saved or wrapped. When the window lets go of a running save, the alert wrongly says the file may not hold the buffer. It should say that Quit waits for the save, and how many later packets were lost.

Right now SpendTime only calls HandleFullBuffer while IsCapturing(). So after a stop, a continuous capture's full buffer just sits there, and the overflow packets queued behind it are never reached. I want the full-buffer handling to run after a stop too, but only for a continuous capture whose CHandlePacketBuffer still reports a nonzero GetOverflowCount(). Checking IsBufferFull alone would wrap or save a stopped buffer that has nothing waiting, which is not wanted. I'm putting that test in a small const helper, declared next to HandleFullBuffer.

LetGoOfSave needs more care. It should first try FinishSave(false). Before emptying the buffer it should broadcast msg_Wrap so the view drops its rows. If LetGoOfWrite then reports that the write ended just now, it should simply WrapBuffer. Otherwise the alert says Quit waits for the save and counts lost packets from GetLostCount before and after the let-go. That lost-packet sentence is also in StopForSave, so I'm pulling it into a static helper that returns an empty string for zero. Tests should check that Quit waits for a let-go save and also that Quit can cut it. They should also pin the alert text.